Settings do not stick when the options table has a row whose id is NULL. This happens when id is a plain column and not a primary key. Each time the main window closes, a new options row is added and the changes go into that row. The next start reads the first row again, so the proxy host and the other options come back unchanged. The rows also pile up. Storing the greeting page and saving a list position behave the same way. Saving should update the single row that reads come from, whatever the shape of its id, and should never add extra rows.

Every read takes the options row as the first row by rowid. The writers find their target through `optionsRowId`, which selects `id` from that same first row and returns it through `optInt64`. When that `id` is NULL, the helper returns nullopt even though a row exists. `SaveStoredOptions` then inserts a fresh row with id 1 and updates `WHERE id = ?` with key 1. `storeSplash` and `writeTablePosition` take the same nullopt path and insert instead of updating. The write lands in a second row while reads keep returning the first one, so the user's changes are lost and rows accumulate.

The root cause is that a column the table's shape does not guarantee is being used as the key. The read side already defines the row by rowid, so I make the writers use rowid as well. `optionsRowId` selects `rowid` and returns it through `int64`, and all three `UPDATE` statements match `WHERE rowid = ?`. I could keep `id` and handle NULL with `WHERE id IS ?`. That would still misbehave if several rows share an id, or if the first row's id matches another row's, because the update would reach rows other than the one reads take. Rowid names exactly one row.

In `SaveStoredOptions`, once a row is inserted, the key cannot be assumed to be 1. Rowid equals id only when id is an INTEGER PRIMARY KEY, and in a plain-column table the new row's rowid can be anything. So I take `db.lastInsertRowId()` after the insert and start the key at 0 instead of a fake 1. When id is a true INTEGER PRIMARY KEY, rowid is id, so existing databases keep updating the same row as before. A table declared WITHOUT ROWID would have no rowid at all. I doubt the options table is ever declared that way, but that still needs a look.

A test should build an options table with a plain `id INTEGER` column and one row keyed NULL that carries an existing `o_upd_serv`. It should then open and close the window twice with different proxy hosts. It should pin down four things: the second host reads back, the untouched API address survives, `storeSplash` followed by `readStoredSplash` round-trips non-ASCII text, and the table still holds exactly one row whose id is still NULL. That last check shows nothing piled up and the original row was the one written.